The vehicle editor's texture export ("Export PNG" / "Export DDS") should copy the textures of both the car's model and its spoke object. Each texture should be copied once, so that a modder gets every texture the vehicle uses in a single export.

The editor shell hooks struct carries the callbacks the vehicle editor uses to reach game-side code: the car that changed, the car choice, the drive side and the local player's name. It has nothing for exporting textures. So I'm adding an exportTextures hook that takes the screen, the model, the spoke object and a format (0 for PNG, 1 for DDS) and returns the number of files that failed. In InstallVehicleEditorShell I'll fill it with a lambda. The lambda resets a static TextureNameList, runs CollectObjectTextureNames over the model and then the spoke (skipping either if it is null), and hands the combined list to ExportModFiles once.

Building one list, rather than calling the export twice, lets any de-duplication in the name collection cover both objects. I still need to check that CollectObjectTextureNames really drops repeated names, skin pages and special names. The header needs a forward declaration of ModelObject. A window test should check which files land in data/png_export: the lower-cased, non-skin, non-special page names of the model and the spoke that exist in data/png, each copied once.